The run results only record a count of memberships left joined and the ports holding them. That cannot describe what the device actually keeps, including IGMPv1 groups no leave can end. Reports and the end-of-run message should say accurately what stays joined on the device.

Today the results object keeps two loose fields for what a run leaves on the device: a membership count and a QStringList of ports. The reset routine zeroes the count and clears the list. Readers such as the report pages call MembershipsLeftText with both, but only when the count is nonzero. The membership record now models the device more closely, with VLANs, IGMPv1 memberships that ignore leaves, and many-group joins the device may not have taken. So a bare count and port list is too thin, and the report and the run-end message would disagree if each built its own text.

I'll replace both fields with one MembershipsLeft value, LeftOnDevice, from engine/MembershipsLeft.h. The reset assigns it empty. The report helper then passes it straight to MembershipsLeftText and no longer checks a count, so that function has to return an empty string for an empty value. The comment also changes: leaves the device would ignore count as left. A test should pin two things. After a reset, the results hold an empty value that gives empty text. Memberships set at run end should yield the same wording in the report and in the main view's log.